When the simulated board is left alone for a long time and then read, it has to catch up on each acceleration or deceleration step one by one. On long or steep ramps, such as a full ramp from 100 to 32766 pps at the fastest rate, that costs far more than it should. A caller that reads once after a long wait should be quick. It must also see exactly the position, speed, status and machine position that a caller polling every fraction of a millisecond sees at the same moment. Polling frequency must never change the motion.

Today AdvanceAxis walks an axis forward in chunks. Outside the constant-speed phase each chunk is capped at m.stepStart + m.stepTicks, so every speed step of a ramp costs at least one loop pass plus a StepSpeed call. A board read once after several seconds therefore iterates over every one of the fh − fl steps. The pulses emitted over j consecutive steps of speeds v, v±1, … have a closed form: acc plus stepTicks times (j·v ± j(j−1)/2). I can jump many whole steps at once at the start of a step instead of looping.

The jump has to give bit-identical results. It keeps the remainder modulo kC in m.acc, advances ax.tick and m.stepStart by k·stepTicks, moves the pulses and adjusts m.speed by k. It leaves the last step of the ramp to StepSpeed, so the phase change stays in one place, and it only runs when at least one step can be skipped. It must not run past an event pulse. If PulsesToEvent is reached within k steps, I binary-search for the largest step count still short of it and let the normal path handle that step. The product stepTicks·k·(speed+k) can grow large, so I cap k to keep it below 2^62. Chunking the whole ramp into kMaxChunk pieces would not help, because the per-step boundary is what makes the loop slow.

The test needs to compare two rigs started identically. One is polled with Status1 every 0.7 ms, so it advances in short steps and rarely takes the shortcut. The other jumps straight to each sample time, which forces large skips. At each sample, position, speed, status 1 and machine position must match. The cases cover a full trapezoid, a triangle that decelerates before reaching fh, a steep ramp with rate 0, an origin search with OLS+Z starting from 9000, and a continuous move hitting DLS. Together they exercise event pulses that fall inside a skippable span.